The figure of result files labels every curve with its file name. That says little when several runs are compared, and a curve that has been added cannot be taken off without clearing the whole figure. Curves should carry the run's comment as their label when there is one, and a single curve should be removable while the others keep their order.

Today zmbr_plot_add reads the result file through readResultFile into a ResultCurve. On failure it sets lastBox to an "Error" box and returns 0. On success it appends to plotted with the file name as the label. The only removal is zmbr_plot_clear, which wipes every curve. I'll give zmbr_plot_add a second argument, label, and use it when it is non-empty, falling back to name otherwise. Passing an empty string rather than a null pointer keeps the check a plain dereference, so the JavaScript caller must always pass a string. The error message still names the file, because that is what failed to load.

For removal I'll take an index into plotted, where 0 is the first curve added, and erase that one entry, which keeps the order of the rest. An index that is negative or at least plotted.size() does nothing. The JS side that calls zmbr_plot_add needs to pass the label, and the export list probably needs zmbr_plot_remove added. A test should check three things: the label is used and the empty-label fallback works, removing the middle curve keeps the others' order, and an out-of-range index is ignored.